Today the render tool writes its output in the input file's format, quietly falling back to 32-bit float WAV when that format cannot be written. It ignores the output name entirely, so "-o out.flac" can produce a WAV. The output should come out in the container its name's ending says, keeping the input's sample type where that container holds it. Names with an ending libsndfile cannot write should be rejected as bad input. Error messages when a file cannot be read should also be clearer.

Right now AudioFileWriter takes a preferredFormat, tries it, and falls back to kFallbackFormat, float WAV. Callers then ask format() and keptPreferredFormat() to learn what actually happened. The file name has no say, so the format is decided in the wrong place. I want the format chosen up front from the path by a function, outputFormat(path, sampleRate, sampleFormat). It maps the ending to a container and keeps the input's sample type when the container takes it. Otherwise it tries, in order, 32-bit float, 24-bit PCM, 16-bit PCM, Vorbis and Opus. An ending with no writable container is an InputError, raised before anything is written. The writer then just opens in the format it is given and throws InputError on failure, and the accessors and the fallback flag go away. libsndfile's own container list does not line up with the names people type: it names Ogg ".oga" and lists three containers under ".wav". So I need a small table for wav, aif, ogg, opus and mp3. Float WAV should carry the extensible header.

The sample rate matters because some encodings only take certain rates, which is probably why outputFormat takes it. formatDescription should give the long container name, as in "WAV (Microsoft)". A separate sampleFormatName gives just the sample type for the summary. On the reader side, I'll open with an fd, which lets me say "it is a folder", and map libsndfile's error codes to plain reasons. The reader keeps the descriptor so it can close it. The render help text needs updating. Tests should pin down the ending-to-container choice, the fallback order for types a container rejects, and the rejection of unknown endings.